When the app starts or the dashboard is pressed while a tunnel is already running, the app cannot reliably tell which node the running config is using. The node-name check only matches an id that stands alone as a token. So an id like "hk1" is missed when it sits inside a tag such as "proxy-hk1" or a host such as "hk1.example.net". There is also no way to read the chosen proxy node out of the config. The app needs both so it can take over a running tunnel and show the right node. Loose matching must not return false hits on short words or numbers.

Today configNamesNode scans the config bytes for the trimmed node id. It accepts an occurrence only when the byte before and the byte after are not token characters. Letters, digits, '.', '_', '-' and any byte of 0x80 or above all count as token characters, so an occurrence flanked by '.' or '-' is always rejected. That is right for stopping "hk-01" from matching inside "hk-01x". It is wrong for ids that really appear as one part of a longer tag or host: "proxy-hk1" and "hk1.example.net" both fail for "hk1". Once the app begins taking over a tunnel it finds already running, this check probably decides whether the running config belongs to the selected node. Those misses would make it treat a matching tunnel as foreign.

I can't simply treat '.' and '-' as boundaries for every id. A bare "1" would then match inside "10.0.0.1", and a plain word like "sg" could turn up in any host by chance. So I'll loosen the boundary only for ids distinctive enough to stand as a part. Such an id has at least one letter (ASCII, or any byte of 0x80 or above so non-ASCII names count) plus at least one digit or separator. For those ids only, '.' and '-' on either side count as clear. Underscores and glued letters still block a match, so "hk1_backup" and "proxyhk1" stay false. Document edges stay clear as before. I'll fold the left and right checks into one small lambda so both sides use the same rule.

Second, the takeover code needs a name for the node the running config uses. I'll add proxyNodeTagFromConfig. It first looks at the outbounds array for a selector tagged "proxy" and returns its trimmed "default" if that is non-empty. If there is none, it returns the first outbound with a non-empty tag whose type is not direct, block, dns, selector or urltest. It returns an empty string when nothing fits. Malformed JSON parses to an empty object, so it falls through to an empty result without any special case.

Callers will live in the controller's reattach path. I still need to check how they combine this tag with configNamesNode, and the header has to declare the new function.

Tests should pin down each matching case:
- "hk1" as a dash part of "proxy-hk1" and as the first label of "hk1.example.net" matches.
- "hk-kowloon" inside "proxy-hk-kowloon" matches.
- "1" in "10.0.0.1" does not match.
- "hk1" glued in "proxyhk1" or followed by "_backup" does not match.
- The existing "hk-01x" case stays false.

For the tag reader, tests should cover:
- a selector default,
- the fallback to the first proxy outbound,
- a config with only direct and block,
- input that is not JSON.